This file keeps its own copy of how the formula editor's text is read (line breaks turned into single line feeds) and its own hand-written UTF-8 encoder. Both repeat work the editor and Qt already do, and a private copy can drift from the editor's reading, so the byte positions a run reports could stop matching the characters in the editor. I want this file to read the editor text exactly as the editor itself does and to get its UTF-8 from Qt. Each byte should still map to the right UTF-16 position, with surrogate pairs counted as two.

Today ToUtf8 walks the QString one UTF-16 unit at a time. It joins a valid high/low surrogate pair into one code point and turns any other surrogate into QChar::ReplacementCharacter. It then writes one to four bytes by hand, recording the starting QString index of the character against every byte it emits. A final entry of text.size() marks the end. Separately, an anonymous-namespace EditorText copies the editor's own logic: toRawText with ParagraphSeparator replaced by '\n'. FormulaEditor::editorText does the same thing inline.

I want one definition of each. For the editor text, FormulaEditor gains a free EditorText(const QTextDocument*), declared in its header, and editorText delegates to it. This file includes ui/FormulaEditor.h and drops its local copy. Callers here keep the same name in the quantaro namespace, but I still need to check that each one resolves to the shared declaration. For the encoding, I let text.toStdString() produce the bytes and derive positions from them, instead of keeping a second encoder next to Qt's. A byte whose top two bits are not 10 starts a character. That character's position is the running count, and the count then advances by 2 when the lead byte is 0xF0 or higher (a four-byte sequence, which was a surrogate pair in UTF-16) and by 1 otherwise. Continuation bytes repeat the current position. The final entry is the running count, which for well-formed input equals text.size().

The delicate case is a lone surrogate. I now depend on how Qt encodes it. Whether it becomes a replacement character or something shorter, it probably starts with a lead byte below 0xF0, so it still counts as one UTF-16 unit and later positions stay aligned. That assumption needs confirming against the Qt version in use, because a mismatch would shift every later position.

A test should compare bytes with text.toUtf8(). It should check that positions has one more entry than bytes and that the last entry equals text.size(). It should check the per-byte positions for a mix of ASCII, two-byte, three-byte and astral characters such as an emoji, and for a string containing an unpaired surrogate. A separate case should check that EditorText turns paragraph separators into single line feeds.